When a newer program version starts on a store already filled from the built-in question bank, it ignores the bank's new questions and changed difficulty marks, because it imports only into an empty store. Existing stores should pick these up at startup. A store filled only from the operator's own bank must stay untouched.

Right now ImportBuiltInBank returns at once whenever store.CountQuestions() is non-zero. So only a fresh store ever gets the embedded bank, and an upgraded program never adds its new questions to a store it already serves. ImportQuestions already returns counts of added and remarked questions, which suggests it is meant to be rerun over existing rows. Simply dropping the early return would push the built-in bank into stores the operator filled from a bank of their own. So I need a way to tell whether the store "plays" the built-in bank. I'll add Store::CountStored, which counts how many of the bank's question texts are already in the questions table. If the store isn't empty and none of them match, I leave it alone.

The bank is parsed and its problems are logged before this decision, so those errors still get logged in every case. The old message stays for the empty case. For the upgrade case I log the added and remarked counts only when either one is non-zero, so routine restarts stay quiet. Tests should cover two cases. First, a store with two questions deleted and one difficulty flipped reports "imported 2 new questions of the built-in bank, changed the difficulty of 1" and returns to the full count. Second, an operator-only store never mentions "built-in bank" and keeps its 20 rows.